Task selection in the in-memory backend is slower than it needs to be. For every candidate task in every in-progress instance, it builds a claim key and looks it up, even though leases are usually few and most instances hold none. Selection should skip that per-task work for instances with no lease, so polling stays cheap as workflows grow. Which tasks are offered must not change.

Today `select_tasks` walks every snapshot. For each task that passes the earlier filters it calls `claim_key(instance_id, task)` and checks `claims->contains` on the result, because any lease blocks the task. Expired leases are dropped before this point, so every entry left in `claims` is live. The cost is building a key for every candidate, while the number of leases is usually tiny. I want a cheap pre-check. Before the loop I gather the instance ids that hold at least one lease into an `unordered_set<string_view>`, sized to `claims->size()`. I only build the full key and do the exact lookup when the instance is in that set. The views point into `lease.claim.instance_id` inside `claims`, and `claims` stays alive and unchanged for the whole selection, so the views stay valid. I probably need to confirm that nothing in the loop changes `claims`.

The result has to match the current behaviour exactly. The set only skips the lookup when a match is impossible. An instance that holds a lease on a different task must still have that task offered, since the exact key check still decides it. A test should cover that case, a leased task being blocked, and an instance with no leases at all. The new headers `<string_view>` and `<unordered_set>` have to be included.